On the first start page, the Options menu items that set or remove the default pupil fail without a word. If "DEFAUT.txt" cannot be written (protected folder, full disk) or cannot be deleted, or if no pupil name is shown when "set default pupil" is chosen, nothing is recorded and the teacher only finds out at the next start. Each of these failures should show an error box that says what was not done and why. Tests should cover each failing case, and should confirm that an existing "DEFAUT.txt" is left untouched when saving fails.

Today StartPage::onSetDefaultPupil locks the teacher menus, enables the pupil-results item and calls ResultStore::saveDefaultPupil with the class and pupil labels. It ignores the returned bool. onRemoveDefaultPupil calls ResultStore::removeDefaultPupil, which returns void even though it wraps removeFile, so there is no result to check. Both handlers therefore finish normally whatever happens on disk.

For saving, I check the bool and return early on success. On failure I build a reason. The name checks explain the cause best, so I try classNameProblem on the class first, then pupilNameProblem on the pupil. If both are empty, the write itself must have failed, so the message names "DEFAUT.txt" and suggests a protected folder or a full disk. Msg::error shows the message with the prefix "L'élève par défaut n'a pas été enregistré : ". I reuse the existing name checks rather than writing a separate message for each failure, so the texts stay the same as elsewhere. For removal, removeDefaultPupil has to return removeFile's result. Its header comment says it is true when no file is left, which includes the case where there was none. That way a missing file stays silent and only a real failure to delete shows a message. Any other callers of removeDefaultPupil probably need a look, but a bool return should not break calls that ignore it.

The tests go in the ResultStore test file, which now has to include the app shell, start page and startup headers, plus QAction and QLabel. A data-driven test fills the store, opens the first start page, sets the pupil label, enables mnuEleveDefaut and triggers it inside a NothingWritable scope. It collects the message boxes and checks the exact text. It also checks that "DEFAUT.txt" still holds "CM1 A\r\nTom\r\n". There are two rows: nothing writable, and an empty pupil name. In the second row the message is the pupil-name problem text.

For removal, I make a directory named "DEFAUT.txt" with a folder inside it, so that deleting fails even when the tests run as root. The test triggers mnuEnleverEleveDefaut, expects exactly the removal message, and checks that the directory still exists.